When a producer stops partway through a data, template or function block, for example because its connection closes, the main command queue stays inside that block. Other producers' lines then get taken as part of a block that will never end, or the engine waits for an end line that never comes. There is no way to ask the queue whether a block is open, and none to give one up cleanly. I want both, with the queue reporting what it did, so a vanished producer cannot wedge the command stream for everyone else.

Today the queue parses the command language itself. The state of an open block lives in three flags on the ring: inData, inTemplate and inFunction. The Writer's inBlock reads those flags off main_ directly. chooseRing picks which ring the taker reads from. With the parsing spread between the queue and the ring, undoing half a block means touching ring internals from several places. I would rather move the language side into a CommandParser, one in front of each ring (mainParser_ over main_, priorityParser_ over priority_). The parser then owns the block bookkeeping, and the Writer's inBlock becomes a question to mainParser_.blocks(). The header comment changes to match: the queue is now just the queue, with a parser in front of each ring.

Giving up a block is not the same for every kind. The taker does not take any of a data block until its end arrives. So an unfinished data block can be taken back out of the ring whole, and nothing partial reaches the engine. Template and function lines have already gone to the taker and cannot be recalled, so the right move there is to close the block with its end line. I want abandonBlock to say which of these it did as a short message such as "data block was discarded", and to return null when no block was open, so the caller can log it or stay quiet. A public inBlock lets a caller check first without holding a Writer. Taking also gets a takeLocked(checkBlock) in place of chooseRing, so the rule that keeps the taker out of an open data block sits in one spot next to the parser state.

Tests should pin down several cases. A data block abandoned midway leaves nothing of it in the queue, and the taker goes on with later lines. A template or function block abandoned midway yields its end line. With no block open, the call returns null and changes nothing. After any abandon, inBlock reports false.